The training plan dialog's date picker lets the user land on years that a log cannot hold, since the log stores two-digit years. A plan dated outside that window would probably read back as the wrong century. The picker should offer only the years a log can hold.

A log writes years as two digits, so the years it can hold run from 1950 through 2049. The picker in the training plan dialog probably takes its starting date and its range without regard to that window. When the date it opens on is 2060 or 1949, the plan date it returns would not survive a save and reopen. Warning after the user picks, or refusing the date on OK, would only push the problem later. It is simpler to bound the picker itself to 1950–2049 and pull a starting date that lies outside onto the nearest edge. A date past the window becomes 2049-12-31 and one before it becomes 1950-01-01.

I still need to check where the dialog sets the picker's range and first date, and whether the ending-date path needs the same limit. The test uses askPlan with 2060-01-05 and with 1949-06-01. It should pin both edges: the dialog still returns 6, and the plan date comes back as 2049-12-31 and 1950-01-01.